The encoder model depends directly on the benchmark's latency probe: it calls the probe to note each frame read and to get the program's queue-bound drops. The model should not know about the benchmark. The probe should still see every read from start-up whenever the latency log variable is set.

Today `EncoderModel::read_frame` checks `latency_probe_enabled()` and calls `latency_note_read` with the buffer, the stream, the tick and the ready time. The ioctl that reports drops goes through `program_bound_drops`, which only forwards to `send_queue_bound_drops`. So the encoder model includes the probe's header and cannot exist without the probe linked in. I am reversing the dependency. The model gets a hook: an atomic function pointer, set through a plain setter declared in encoder_model.h and typed to take the same four arguments. The probe registers its `note_read` from a static initializer, and only when VEXO_LATENCY_LOG is non-empty.

I use a bare function pointer, not a std::function, so the hook can be stored and loaded atomically. The pointer is stored with release ordering and loaded with acquire ordering in the read path. With no observer set, the read path costs one load. The drops call goes straight to `send_queue_bound_drops`. Because of that, the model includes NdiTransmitter.h, and the probe's wrapper functions and its header go away. The static initializer probably runs before any board starts, which matches "set before the board starts". The probe's 4096-entry cap on kept reads stays in place. A test should check two things: with the variable set, sends are logged with tick and ready time; without it, the observer stays null and reads behave as before.